The benchmark that compares our calendar store with the desktop calendar service's own library does not yet settle which is cheaper for the first read of a week. Today it times the library's window query on its own and our store's first read in a separate run. The two are never set against each other under the same conditions, and only wall time is reported. I want a side-by-side figure: the library's full path from nothing to the week's items against our store's first complete read of the same window. It should show wall time, processor time and their ratios, so we can tell whether our own parsing costs more than it saves.

The benchmark file now has four measurements. `libraryWindowRead` times the library alone fetching the 7-day window. `storeWindowRead` times our store opening and reading that window until its first read completes. `changeSeen` times a change made through the library until our store reports it. Each runs as its own benchmark with its own iteration count. I can't read a ratio from them with any trust, because the library's connection setup may or may not be inside its timing. The runs are also separated in time, so caches, the service's state and memory all differ between them. And wall time alone hides where the work happens: the library hands off to a service process, while our store does its own parsing in-process.

So I'll add one benchmark, `storeAgainstLibrary`, that alternates the two inside each iteration. The library half does everything a fresh client would do. It creates a registry with `e_source_registry_new_sync`, looks up the source by the calendar's uid (`c.id.mid(4)`), connects an events client with `e_cal_client_connect_sync`, and runs the same `windowQuery(now - 600, now + 604'800)` through `e_cal_client_get_object_list_as_comps_sync`. Then it frees everything. The store half constructs an `EdsCalendarStore` with change delay 0 and asks for the same window in `berlin`.

The store's first answer only lists the calendars, so I ask once, wait until it settles, ask again, and wait again. Only then do I count `events` for `c.id`. Alternating within each iteration keeps both sides exposed to the same drift, and I report medians rather than means so that one slow round doesn't skew the ratios.

For waiting I use a small `QEventLoop` that quits on `settledChanged` once `isSettled()` is true, with a single-shot 60000 ms timer as a cap. I avoid the polling helpers that the rest of the file may use, since a poll interval would add latency to a wall figure we are trying to compare tightly. If the store is already settled I skip `exec()` entirely.

Processor time comes from `getrusage(RUSAGE_SELF)`, summing user and system time and converting to milliseconds. That covers every thread in our process, which matters because the store may do work off the main thread. One caveat: this only counts our process. The library's figure therefore leaves out the work the calendar service does on its behalf, and the ratio has to be read with that in mind. I add a bullet for the new measurement in the file header next to the other bullets describing the measurements.

For edge cases: if the client fails to connect or the query fails, I call `SkipWithError` but still free what exists. I guard `client` before unreferencing it, and `found` stays null, so `g_slist_length` is 0. `median` returns 0 on an empty vector, and sorts a copy.

The counters are `library_ms`, `library_cpu_ms`, `store_ms`, `store_cpu_ms`, `wall_ratio` and `cpu_ratio` (store over library). I also report `components` and `events_in_week`, which cross-check that both sides read the same week. A repeating item's instances may make the two counts differ, so they are a sanity check rather than an equality.

The benchmark registers with milliseconds, real time and 7 iterations, placed after `libraryWindowRead`. I need to add `QEventLoop`, `QTimer`, `<algorithm>` and `<sys/resource.h>`. Nothing outside this file has to change for it.